Two faults in the menus. A submenu takes the position of the parent item it opens from only once, when the submenu is created. If more items are added to the parent afterwards, the parent can grow wider or the item can end up in another column, and the submenu keeps its old, now wrong, box. Second, a click on a menu bar title still reaches the program as an ordinary click. More generally, a press that a menu or close box used can still be seen by the program as a drag or a release. Both should be fixed so submenus always line up and menu clicks stay with the menus.

Today MACIBM_create_menu handles a submenu by splitting i into parent p and item j, then copying itemx1/itemx2/itemy1/itemy2 of that item into the submenu's menux/menuy. That is a snapshot. layout_items(m) recomputes item boxes, probably each time an item is added, and it can widen the parent or push an item into a new column. Nothing updates the child afterwards. The fix is to remember which item each submenu opens from, in a per-menu parent_item array. At the end of layout_items, every existing menu whose menu_prnt is m gets re-placed on its item's current box and laid out again. Creation uses the same helper, so there is only one code path. I could instead re-place submenus when they are pulled down. But then the boxes would be wrong in between, and any hit testing that uses menux/menuy would disagree with what was drawn.

Because the helper calls layout_items, which calls the helper for children again, nested submenus follow down the chain. That means a forward declaration of layout_items is needed. The k != m guard keeps a menu that names itself as parent from recursing forever. menu_exists(k) keeps unused slots from being touched. parent_item is only read for menus that have a parent, and it is set before the first follow.

The click side: MACIBM_handleclick returns void. The title branch returns without clearing mouse_clicked, so the program also acts on a press that opened or closed a menu. The item branch already clears it. I am making the function return 1 whenever a title, a menu item or a close box takes the press, and 0 at the end after menu_up is reset. I am also clearing mouse_clicked on the title path. The header declaration changes to int, with a note on the meaning. The platform button handler uses the result, together with whether a toolkit window (topwin 996 to 999) is on top. It stops dragging and swallows the matching mouse_lifted, so the program sees neither a drag nor a release from a press that is not its own. Any other caller of MACIBM_handleclick still needs a look, to confirm that ignoring the return value is fine there.

Tests should do the following. Create a parent menu, attach a submenu to an item, then add a longer item and enough items to wrap into a new column, and check that the submenu's menux/menuy equal the item's current box. Check a grandchild submenu as well. On the click side, a press on a bar title must leave mouse_clicked at 0 and produce no lift. A press on empty space must still return 0 and reach the program normally.